Today `exporta` writes only the fixed columns of each food record, along with the group name, and it drops two things a table folder can hold. One is the extra nutrients that some tables carry beyond the standard fields. The other is the table's stated source. Someone who exports a table such as IFCT2017 gets an incomplete CSV or JSON and has no record of where the data came from.

The export should include every extra nutrient as a further column or key after the record's own fields, with "not determined" for foods that lack one. The JSON should carry the table's source when one exists. The reading side should accept these wider exports and treat the trailing columns as extras.

ComandoExporta builds one flat line per food from the ingredient list and maps group codes to names. It then emits either CSV, with a heading row taken from kRegistro followed by one row per food, or a JSON array of objects keyed by kRegistro's Chave values, ending with the group name. Nothing from the folder beyond those lists is consulted. The extra-nutrient file, kArqNutExt, holds columns that do not fit the record, and the source file, read with LeFonte, is ignored. So the export holds less than the folder does.

I read the extras file with LeArquivoInteiro and parse it with InterpretaArqExt. When the file is missing I fall back to an empty TArqExt, so tables without extras get no extra columns or keys. I look values up by the food's first field, its name. A food with no entry gets a vector of kNaoDeterminado sized to the column count. That keeps every row the same width, and it keeps the JSON index into the values vector in bounds. In CSV the extra headings, built with TituloExtra and converted to UTF-8 like the other cells, go after kRegistro's titles, and each row's values go after the group name. In JSON each extra becomes a key whose value goes through ValorJson. I use ValorJson rather than TextoJson so that numbers stay numbers and the not-determined marker presumably becomes null. That helper still needs a look to confirm it handles the marker the way the record fields do.

The source belongs only in JSON, since CSV has no natural place for it. I considered always wrapping the array in an object. That would break consumers of folders that have no source. So the top level becomes an object with "fonte" and "alimentos" only when the source text is non-empty, and otherwise it stays a bare array. The closing bracket logic splits accordingly. The empty-list case still yields "[]" or the wrapped equivalent, and the closing brace is added only when the wrapper was opened. Since the wrapper sits on the first line, the line count does not change.

The importer has to follow. It currently marks a file as an export when the column count reaches kCamposAlimento. Now it has to require the full kRegistro width, group name included, and then treat every column past that as extra instead of matching it to a field by name. The retinol fallback must skip columns already marked extra. Otherwise an extra titled like retinol would be pulled back into the field. While there, I can treat a heading with no unit as being in the field's own unit when two columns compete for the same field. Exported headings may lack units, and they should not lose to a column with a foreign unit.

The JSON test should point at a table folder that really has a source and extras, such as Tabelas/IFCT2017, rather than the bare Dados folder. It should still see one object per food and the existing Walnut fields in order. Further tests should check that a food missing an extra gets the not-determined value, that CSV headings and rows stay the same width, and that re-importing an export with extras keeps them as extras.